Making the browser copy (the Ogg Opus file) of the same source sound twice gives two files that differ byte for byte. libsndfile takes the stream's serial number from the clock, so every run changes it, and the page checksums change with it. Identical input should give an identical output file on every run. That lets copies be compared, cached and checked without decoding, and stops unchanged audio from looking changed. The file must stay a valid Ogg Opus stream that decoders and tools such as opusinfo accept.

Today MakeBrowserCopy opens an AtomicFileWriter on the opus path and hands libsndfile a set of virtual IO callbacks. OutWrite passes each chunk straight to writer.WriteAt at the current position and records any failure in VirtualOut::failure, so the encoded bytes reach the temporary file while libsndfile is still producing them. libsndfile picks the Ogg stream serial number itself, apparently from the clock, so each run stamps a different number into every page header. I have no knob on libsndfile for that number, so I have to rewrite it after encoding.

Rewriting pages in place through WriteAt while they are being written would mean parsing a stream that libsndfile may still seek back into. The simpler route is to collect everything in memory first. A copy is only a few KB per second, so a std::string in VirtualOut is cheap. OutWrite then grows the string to position + count when needed and memcpys the chunk in. That handles both overwrites after a seek and appends, and it cannot fail, so the failure Status and every check of out.failure can go. The error messages fall back to sf_strerror. The AtomicFileWriter becomes a local that is still opened up front, so a bad path fails before any encoding. After file.reset() flushes the last page, I fix the bytes, call writer.Write once and then Commit, so the file still goes to a temporary and is renamed into place.

The fix-up walks the buffer page by page. Each page starts with "OggS", the segment count sits at offset 26, then comes the segment table, and the body length is the sum of the table entries. I set the serial at offset 14 to a fixed constant, little-endian like the rest of the header. Because the checksum covers the whole page, I also zero the CRC field at offset 22, compute the Ogg CRC-32 over the page and store it little-endian. That CRC is the unreflected polynomial 0x04C11DB7 with an initial value of zero, which a small lazily built table handles. Any fixed serial is fine because the file holds a single logical stream. If more than one stream were ever muxed, giving them all one serial would break the file, but that case does not arise here.

For the edge cases, the walk has to bound-check before every read. It checks that 27 bytes remain for the header, then that the segment table fits, then that the whole page fits, and a missing "OggS" also counts as failure. Any of these turns into an IoError saying the pages came out cut, rather than writing a corrupt file. An empty buffer passes the loop trivially. libsndfile should always produce at least the header pages, but I won't rely on that, and the writer would simply write nothing.

Beyond the parsing, I need the includes for std::array and memcpy. I also need to confirm that AtomicFileWriter has a sequential Write method that works next to the WriteAt I stop using here, and probably check whether other callers still need WriteAt.

A test should run MakeBrowserCopy twice on the same generated noise into two paths and compare the files byte for byte. That pins down the serial fix, and it also catches any other nondeterminism the encoder might have. It should then decode the second file and check that the frame count matches info.frames, which proves the recomputed checksums are right. Where opusinfo exists, it should also accept the file.